Several test fixtures built on the main-window test base each repeat the same setup: they wire the subsystems with emulation on, fetch the Subsystems and the emulated bus, and keep their own copy of the 63-frame full-mouse-read count. Some also repeat helpers for waiting on the first mouse read. The copies have already drifted, for example in timeouts and in the hard-coded 63. I want this setup to live in one shared place, so that the profile list test and its siblings stay short and consistent.

Today the profile-list fixture's OpenEmulated builds an AppOptions with emulate set and calls WireSubsystems on the window. It then looks up Subsystems::Of, asserts it and the Emulator bus are non-null, and stores both in its own subsystems_ and bus_ members. It also declares its own kReadMouseAllFrames = 63 with a comment counting the frames. The wiring, control-service and profile-panel tests do almost the same thing. The control-service test even uses a bare 63, and the wiring test has a private WaitForMouseRead. Since the other fixtures are moving to shared helpers on apptest::MainWndTest (WireEmulated, WaitForMouseRead, Requests, kReadMouseAllFrames in the apptest namespace), this file should use them too instead of keeping its own version.

I replace the body of OpenEmulated with ASSERT_NO_FATAL_FAILURE(WireEmulated()) followed by ASSERT_NO_FATAL_FAILURE(Open()). Wrapping Open this way matters: if a helper fails fatally, the fixture should stop rather than go on to look up config_list on a half-built window. I drop the local subsystems_ and bus_ members and the Wiring.h include. The test body probably still uses bus_, so the base class needs to provide members with those names; I should check that. I alias the frame count with a using-declaration so existing references still compile. The existing tests themselves are the check: connection, the list lookup and the row clicks should behave exactly as before.